When I use a door program from a real terminal, two kinds of keystroke go wrong. First, on terminals that send DEL (127) for Backspace, the door sees that key as the wrong thing. Second, key combinations the terminal library does not recognise, such as Ctrl with an arrow key, reach the door as loose characters: an Escape, a bracket, digits and a letter. Backspace should behave as the PC's Backspace, and unrecognised control sequences should be dropped silently, not typed.

Today, DecodeConsoleKeys turns each text input into a code-page-437 byte. An Escape followed by a printable byte from 0x21 to 0x7E becomes an Alt combination through AltKey. In ScanCodeOf, 127 shares scan code 0x0E with 8, but the character code stays 127, so the door gets DEL rather than Backspace. I will map 127 straight to KeyStroke{8, 0x0E, false} in the decoder, and remove 127 from ScanCodeOf's Backspace case. Then no other route hands out 0x0E with a 127 character. The unknown-sequence problem comes from the Alt path. When the library does not know a sequence like ESC [ 1 ; 5 C, the bytes arrive as text. ESC [ then looks like Alt+[, and the rest comes through as typed keys.

Before the Alt check, I will look for ESC followed by a text '[' with at least one input after it. From there I skip parameter and intermediate bytes (0x20 to 0x3F). If the next input is a text final byte in 0x40 to 0x7E, I consume the whole sequence and emit nothing. If there is no valid final byte, or a key code breaks the run, I fall through to the old handling, so a genuine Alt+[ still works. ESC [ alone at the end of a burst has nothing after the bracket. It skips the new check and stays Alt+[. The header comment needs both rules. Tests should cover: 127 giving character 8 with scan code 0x0E; ESC [ 1 ; 5 C producing no keys; ESC [ with nothing after it still giving Alt+[; and a cut-off sequence not being swallowed.